Several decisions about the panel window's size live inside the window class: reading the stored zoom, stepping zoom with Ctrl + '+' and Ctrl + '-', sizing and placing the window where the compositor places windows itself, and scaling the toy in full screen. None of them can be tested without a real window and screen. They should be decided from plain values, like the existing placement decision. Keyboard zoom steps in particular should only ever land on an offered zoom that fits the screen's available area.

The placement code is already a set of pure functions. PanelScale turns a zoom and an available area into a scale, falling back to the largest offered zoom that fits, or below 100 % when nothing fits. PlacePanel then sizes and centres the window. The window class still keeps its own rules next to these. It validates the stored "Zoom" setting against its own zoom list and its own fit-to-screen value, checks whether the platform name starts with "wayland" to tell whether it may place windows, and decides the rest itself. I want those rules moved here, next to kOfferedZooms, with fit to screen named kFitToScreenZoom (0). The window's new sizing helper can then call them, and the tests can cover them.

Zoom stepping works from what is shown, not from what was chosen. A chosen 300 % may really show at 150 %, and fit to screen shows some odd scale. So I round the scale to a whole percent and walk the offered zooms in ascending order, skipping any that PanelFits rejects. Going larger, I take the first fitting zoom above the shown percent. Going smaller, I take the last one below it. When there is none, the result is empty and the key does nothing. On a 960 x 540 area nothing fits, so neither key moves. A fit-to-screen window on 1920 x 1048 shows at about 181 %; 200 % is too tall there, so '+' goes nowhere and '-' goes to 150 %.

For compositor-placed windows, I cap the screen's available area at the maximised work size once that is valid, and place about its exact centre. If the size doesn't change, I keep the window exactly as it reports itself, because its reported position means nothing. The full-screen transform uses the same scale on both axes, the smaller of the width and height ratios, and centres the toy. The tests should record, for each case, where '+' and '-' go.